Printed reports draw their line charts in three places: the scenario page, the comparison page and the repayment schedule chart. Each repeats the same steps of scaling a chart to a fixed logical page width and painting it into the target rectangle. Only the filling of the chart differs. Any tweak to how charts are laid out or scaled has to be made three times and can drift. All report charts should go through one shared drawing path, with output unchanged.

Right now DrawScenarioPage builds its own QGraphicsScene when the page has a chart and a painter is present. It hands a new QChart to the scene, fills it with FillScenarioChart and sizes it to a logical rectangle 800 units wide (kLogicalChartWidth), with the height in the target's aspect ratio. It then activates the layout and renders the scene into page.chart with Qt::IgnoreAspectRatio. The comparison page's DrawChart and the schedule's DrawScheduleChart do exactly the same thing. The only difference between the three is which fill function runs.

I'll lift the body of DrawScheduleChart into a general routine in the schedule chart module that takes the painter, the target and a callback that fills the chart. I prefer the callback to handing in a finished QChart, because the chart has to be created and owned by the scene before geometry is set. Letting the caller build it would spread the ownership rules again. A std::function in the header keeps the declaration simple, and the cost is trivial next to rendering. DrawScheduleChart becomes a thin wrapper, and the scenario and comparison pages call the routine with a lambda around their own fill functions.

The shared routine returns early when the target has no width or height. On the scenario page the isEmpty check already covers that case, so behaviour there should stay the same. After the switch, this file no longer needs the QGraphicsLayout and QGraphicsScene includes or its own kLogicalChartWidth. It needs the schedule chart header instead. A test should check that a scenario page and a comparison page still render the same as before, with chart text the same size relative to the chart, and that a zero-sized target draws nothing.